The real-picture test for a 16-bit PNG with an embedded profile and alpha only checks a fully transparent corner. An alpha of zero stays zero whether the 16-bit alpha is scaled down to 8 bits or simply clipped, so the test would pass even if alpha handling were broken. The test should use a corner that is nearly transparent, which only correct scaling keeps nearly transparent. It should still confirm that the corner shows the paper in every renderer and that the opaque quadrants keep their colours. The file should also be brought in line with the project's formatting.

Today the test builds its 16-bit alpha as `((corner == 0) * 257.0)` cast to ushort. The comparison yields 255 outside the corner and 0 inside, so the opaque area gets 65535 and the corner gets exactly 0. The PDF is rendered with each tool, and pixel (5, 5) is expected to be exactly 0xFFFFFF. The problem is that zero is a fixed point. Scaling the 16-bit value by 257 and clipping it to 255 both give 0. A conversion that clipped instead of scaled would make every partly transparent pixel opaque, and this test would not notice.

I'll give the corner an alpha equivalent to 5 out of 255, which is 5 × 257 = 1285 in 16 bits. I'll write it as `65535.0 - corner * ((65535.0 - 5 * 257) / 255.0)`. Because `corner` is 255 inside and 0 outside, that gives 1285 in the corner and 65535 elsewhere without any separate masking. If the value is scaled, the corner stays at 5 and is nearly transparent. If it is clipped, 1285 becomes 255 and the corner turns solid red. I'll rename the test to NearlyTransparentCorner… so the name matches what it checks. The companion colour test in another file gets the same fixture and expects an alpha of exactly 5, so the two tests agree on the input.

The render assertion can no longer expect an exact value. The corner sits over the red quadrant, so with alpha 5/255 over white paper, red stays at 255 while green and blue land near 250. The exact number depends on each renderer's rounding and its colour path. I'll check each of the three channels (shifts 16, 8 and 0) for a value of at least 248. That is tight enough that a clipped, opaque red corner fails badly on green and blue, and loose enough to allow for rounding. The failure message will print the pixel in hex so a failure is easy to read. The green and blue quadrant checks remain exact, since those pixels are fully opaque.

The rest is formatting to match the project style: `<vips/vips8>` moves into the system-header block, the `Convert` parameters are re-indented, and the `colour16` chain is rewrapped. Apart from the companion colour test, the other files touched in the same pass are formatting only, so their behaviour should not change. What the test must pin down is that a small nonzero 16-bit alpha survives as nearly transparent all the way through to the rendered page, in every renderer it runs.